The control layer's public header offers more than the programs use. It has key-down and key-press events, a mouse-down event and a focus-lost event. It also has the class library's virtual-key names, a Tag field, component enumeration by index, and getters for a control's hint and colour. Nothing calls any of these, but each one still has to be kept working, and the input ones hook every control's key, press and focus-out events. I want that unused surface gone so the header shows only what the programs rely on. Nothing the programs actually do should change.

At present TControl declares OnMouseDown, OnKeyDown, OnKeyPress and OnExit next to the events that are really used. The event filter in the implementation serves all of them. On a key press it maps the toolkit key through VirtualKeyOf into the VK_ names and runs OnKeyDown inside SafeCall. If the handler set the key to 0, the filter swallows the event. OnKeyPress gets the same treatment for ASCII text. TComponent exposes ComponentCount, Components(int) and Tag. TControl keeps a color_ member only so that Color() can return it, and Hint() returns hint_. As far as I can tell none of these has a caller in the programs. Before I delete anything I will confirm that with a full build rather than trust a search.

I am removing the members rather than leaving them in place and marking them, because they are not free. The key and mouse-press branches run for every key and mouse press on every control. They also carry the key-swallowing rule, which someone would have to reason about even though no handler uses it. Once they are gone, the key and press events simply reach the widget. With no users, that is no change in behaviour. Removing OnKeyDown also makes VirtualKeyOf and the VK enum dead, so both go, and the bridge header loses its declaration. SetColor now just applies the colour, with nothing stored. hint_ has to stay, because SetHint and SetShowHint still split it into tooltip and status text. FontColor() and fontColor_ also stay. I am only trimming what has no reader.

While I am in this header, I want ControlOf declared here, next to TControl, rather than in the bridge header. Its definition already sits in the controls implementation, and it answers a question about controls, so the control header is the natural place for it. The bridge header then shrinks to conversions and window helpers. SafeCall is already declared here. Its definition should live in the controls implementation too, which is why that file now needs the dialogs header for ShowMessage. The old definition of SafeCall, probably among the dialogs code that is being split up, has to go so that nothing is defined twice.

For tests, I want existing input-driven tests to keep working for click, double-click, mouse-up, mouse-move and OnEnter. I also want one check that a key typed into an edit control arrives unchanged now that no filter sits on key presses. A further check should show that ControlOf maps a control's widget back to that control, and returns null for a null widget.